Today sorvane-cli can only count matches before a replace, either with --dry-run or per file with --list. It cannot show which lines would change or what they would look like afterwards, so users have to trust a blind rewrite. I want a preview mode that writes nothing. For each matching file it should print the path, then each affected line as it is now and as it will be, numbered. Optional colouring should follow the usual auto/always/never convention. Unprintable bytes should be escaped, so the output is safe to read on a terminal.

At present the argument parser knows five value options: --find, --replace, --folder, --type and --jobs. It knows flags such as --dry-run and --list. The validation step, usageError, checks --find, the folder-or-files choice, and that --type and --recursive go with --folder. There is no way to ask for a per-line view of a run. The host's fileDone only prints "PATH: N" when --list is set. The engine already has a file preview facility, so what is missing is mostly the CLI surface plus a printer that the host drives.

I'm adding a --preview flag and a --color option that takes a value, and --color goes into kValueOptions next to the others. The option struct gets a preview bool and a colour choice with three values: auto, always and never. A small colorChoice function maps the string to the enum and returns nullopt for anything else. The parser then reports "--color needs auto, always or never, not '...'". I default the string to "auto" so the enum is always set. I leave deciding whether stdout is a terminal to main, where isatty belongs, rather than the parser. That keeps parsing pure and testable.

A preview is by definition a run that writes nothing. So once parsing succeeds I fold it into dryRun by setting dryRun whenever preview is set. Then the engine needs no new mode: it counts as a dry run does, and the host prints the preview as each file is reported done. That seems better than adding a separate engine path. The run's order and counts stay identical to --dry-run, and the summary at the end is the same. The host builds a PreviewPrinter only when options.preview is set. It passes the printer a callback that stops on a stop request, and reports a preview failure for a file like any other file failure.

For validation, --color without --preview is a mistake worth flagging rather than silently ignoring. usageError gains a haveColor argument taken from the option's count, not from the value, since the value defaults to "auto". The new check comes after the files/folder checks and before the folder existence check, so earlier, more basic errors still win. --list still matters with --preview: the path line becomes "PATH: N" instead of just the path. The usage synopsis needs reflowing to show "[--dry-run | --preview [--color WHEN]]". The description paragraph explains the output format:
- "N-: " marks the old line and "N+: " the new one.
- Lines end at LF, CR LF or CR.
- Long lines are cut around their occurrences.
- Non-text bytes and control characters show as \xNN.
- Red marks occurrences, green marks replacements, and magenta marks paths.

Edge cases I care about: a --color value given without --preview; a bad --color value, which must be reported even if other things are fine, so that check comes before usageError; files with CR-only or CR LF endings; UTF-16 files; a file that cannot be decoded; and file names holding an escape byte, which must not reach the terminal raw.

Tests should pin down several things. A preview writes nothing and ends like a dry run. Lines are numbered correctly across all three line-end styles. Colour codes appear only with always, and never with never. Escaping applies to paths and contents. The parser rejects --color without --preview and rejects an unknown --color word with the exact message.